The editor's windows reach into one another through a shared table of window pointers in the context. The main window opens the new-version message and starts the updater through it. Each window should only say what it wants shown or done, so it can be built and tested alone.

Today TformMain::WebRequestCompleted shows formNewVersionMsg when ShowUpdateMessageAtStartup is set, and menuUpdateNowClick calls formUpdateUpdater->UpdateEditor(). Both look the window up through m_ctx.windows and guard against a null pointer. That ties the main window to two windows it should not know. It is also why the context has to carry the windows table at all. The firmware window is already joined to the main window from the Editor, and I am following that pattern. I am not handing the main window more pointers, because that would keep the knot.

So the main window will emit newVersionMessageWanted and updateWanted. The Editor connects these to QWidget::show and TformUpdateUpdater::UpdateEditor. TformNewVersionMsg's launch button gets its own updateWanted signal. The other direct lookups go too: the console key in both windows, and the bypass and Ctrl+Shift+Z calls, which go through a stored effect window. This lets Windows leave the Context. The null guards turn into connections, so a test should check that a completed check with a newer version and the startup flag set emits newVersionMessageWanted once. It should also check that clicking Update Now emits updateWanted.